Windows cannot take global hot keys yet: a program has no way to claim a key combination, such as Ctrl+Alt+K, that reaches it wherever the keyboard focus is, and then get WM_HOTKEY for it. NativeWindow::registerHotKey should behave like the familiar Win32 call. A key is held once per process. MOD_NOREPEAT suppresses auto-repeat. A window's keys are given back when it goes away.

Two related faults need fixing too. Closing a second display opened briefly on a thread leaves that thread with no current display. A wait made while a quit is pending returns at once instead of sleeping.

Today the thread's display is one thread_local pointer. The constructor overwrites it and the destructor clears it if it still matches. So when a user-interface thread opens a short-lived probe display and closes it, current() returns nullptr even though the thread's real display is still open. I am turning it into a per-thread vector with the current display last. Destruction erases that display wherever it sits in the vector, so the display opened before it becomes current again. A plain pointer saved and restored would break if displays were closed out of order. The vector does not care about order.

Hot keys are the main addition, and the rules that do not depend on the platform belong in DisplayBase. Registration rejects a window this display does not own, and any virtual key outside 1 to 0xFE, with kErrorInvalidParameter. It rejects a (window, id) pair already in use with kErrorHotKeyAlreadyRegistered. The key itself is the modifiers with MOD_NOREPEAT masked off, plus the virtual key, and it must be unique across the whole process, not just per display. That is why the held set is a process-wide structure behind a mutex. It is allocated once and never freed, so a thread that exits late never touches a destroyed static. The native grab runs while the lock is held: two threads racing for the same combination cannot both reach the system, and the loser gets the already-registered error. If the grab fails, its error is returned and nothing is recorded.

Release asks the backend to ungrab and then removes the key from the held set under the lock. unregisterHotKey does this for one entry. retire() has to do it for every entry of the dying window, alongside the timers and input state it already clears, or the key would stay held for the rest of the process. I walk m_hotKeys backwards so erasing an entry does not disturb the indices still to be visited.

Backends report a press through hotKeyPressed, giving the stripped modifiers, the key, and whether it is a repeat. I post WM_HOTKEY to the owning window with the id in wParam and the modifiers and key packed into lParam, except when the press is a repeat and the registration asked for MOD_NOREPEAT. Since a combination is held only once, the first match is the only one, so the loop returns there. Every backend must now implement nativeGrabHotKey and nativeReleaseHotKey. For X11 that means turning MOD_* into X modifier masks, and the headless backend probably needs a fake grab for tests. That still needs a look.

serveOnce has a separate problem. When a quit was pending it returned at once, so a caller looping on it to wait for something spins. Now a pending quit leads to a wait on the waker alone, capped by timeoutMs: only sends, and posts made before the quit, are served until the loop beneath takes the quit. Otherwise the wait is the timer wait capped by timeoutMs, when a timeout is given. I clear the waker after the wait, not before. A wake raised just before the call, for the caller's own condition, must end the wait at once rather than be thrown away.

Tests should pin down several things. A second registration of the same combination fails, from the same thread or from another thread's display, and so does a combination that differs only in MOD_NOREPEAT. Destroying the window frees the key for someone else. MOD_NOREPEAT drops repeats but not first presses. After a probe display on the same thread is closed, currentDisplay() is again the first display. Cross-thread window tests such as keep-on-top against another thread's window do not exercise that multi-display path, since each thread keeps its own list of displays.